The simulated GPIO chip always behaves like a Pi: every exported line has an edge file, and any edge can be armed. Some hosts have chips without line interrupts. On those the edge file is missing, or arming any edge except "none" fails with EIO. The simulator should be able to stand in for such hosts, so we can test that the daemon still notices the board's event line by looking at the value periodically. Users need to pick this from the command line as --gpio-edge missing|refused.

Today Options describes the bus layout, the chip base and cpuinfo, but has nothing about how the kernel treats a line's interrupt. So the world can only show the case where an edge armed on an input wakes poll() with POLLPRI. I want one setting with three states: Works as the default, Missing for no "edge" file, and Refused for an "edge" file that accepts only "none". A pair of booleans could express an impossible combination, so I'll use an enum. Defaulting to Works keeps every existing test and caller unchanged.

The filesystem side has to honour the setting. exists() hides "edge" for Missing, and the store path answers EIO for Refused unless the edge is "none". The command line needs --gpio-edge, and anything other than "missing" or "refused" must fail. Tests should pin down ENOENT in the Missing case, EIO and then a successful "none" in the Refused case, and a value read after a poll that reports nothing that still sees the level change.